The wall catalogue hands out its raw table: a span of structs whose entries are full picture paths built with the path macro. Every caller then indexes it by type minus one, casts sizes, and picks the horizontal or vertical entry with a bare bool. Tests have to strip the directories off again to compare file names. The catalogue should answer "how many wall types" and "which file does type t use for this orientation" itself. It should name files plainly, give nothing for an unknown number, and let the app and tests stop doing the arithmetic.

Right now wallTypes() returns a std::span over a constexpr WallType array. Each entry is wrapped in TOLVANE_PICTURE, so it carries a directory prefix. Form1::selectWall walks it with size casts, then does its own t - 1 indexing, choosing a member through a bool horizontal. The test file rebuilds paths and cuts them back to names with section('/'). The object catalogue is getting the same treatment in the same change, with objectTypeCount, variantCount and objectFile. I will make walls match it. The header exposes wallTypeCount() and wallFile(type, Orientation), with an Orientation enum in place of the bool. The table becomes a private WallFiles struct of bare names, so the picturepath include leaves this file. Form1 now includes picturepath.h itself, probably because loadPictureInto turns a catalogue file name into a path. I keep the table in type-number order and keep the 1-based numbering, so callers' loops from 1 to the count still hold.

Edge cases are any type below 1 or above the count. wallFile returns an empty QString there rather than reading out of bounds. Callers change to pass Orientation::Horizontal or Orientation::Vertical. A test should pin wallTypeCount() at 5 and check, for example, that type 2 Horizontal gives "WallH.bmp". It should also confirm that 0 and 6 give an empty string.